The window base class lacks the everyday wrappers that ported window code expects to call on it: icons, fonts, menus, placing the window with flags, drawing contexts and mouse capture. Code that uses these today has to reach past the class into the platform layer or be rewritten. I want the class to offer them with the familiar behaviour. Each should answer nothing when there is no window. Capture should follow a drag outside the window and be dropped when its window is destroyed. There are no menus, so the menu calls should say so.

Today CQVWnd wraps moving, showing, text, coordinate mapping and message sending, and the platform layer owns the window records. Icons and fonts have nowhere to live, so the layer's WindowRecord needs two icon slots, one per kind, and a font handle. DefWindowProc then answers kMsgGetIcon, kMsgSetIcon, kMsgGetFont and kMsgSetFont from those fields. SetIcon returns the previous handle. The wrappers go through SendMessage for the icon and font getters and for SetIcon, so a subclass's WindowProc can still intercept them. SetFont is posted, not sent, so the font lands along with the window's later messages. That means GetFont keeps reporting the old value until the queue is dispatched. I document this in the header instead of hiding it. It is probably what code relying on message order expects.

The layer needs a capture slot in State. SetCapture records the window and asks SDL to capture the mouse. ReleaseCapture clears it, and DestroyWindow releases it if the dying window holds it. On the class, SetCapture with no window returns plat::GetCapture(), so it names the current holder. ReleaseCapture on an unbound object is false.

The layer's SetWindowPos ignores insert_after. It keeps the current position or size under kPosNoMove or kPosNoSize, moves only when something changes, and shows or hides by flag. Menus call through to the layer, and the layer answers none. GetDC, GetWindowDC and ReleaseDC skip the window test, because the layer already answers 0 for handle 0.

The tests should pin down several things. Without a window, the wrappers answer 0 or false, except SetCapture, which names the window holding the capture. Icons are kept per kind. The font is only visible after dispatch. Capture moves between holders and is gone after the window is destroyed. Placing with each flag gives the exact rectangle and visibility.